Opening a file for writing in Create mode always truncates it, even when it is already empty. On ext4, that truncation to zero makes the filesystem treat the file as rewritten in place. It then flushes all the new content to disk when the file is closed, which slows large downloads. Freshly created, empty files should not trigger this.

Right now FileStream::Open, in Mode::Create, calls ftruncate(fd, 0) on every file it opens, even one that was just created and holds nothing. On ext4 a truncate to zero sets off the replace-in-place heuristic. The filesystem then pushes the whole written content out when the file closes, so a download that just streamed many megabytes into a new file stalls at close. The fix is to check the size with fstat first and skip ftruncate when st_size is already 0. Opening without O_TRUNC would not avoid this, because O_TRUNC is a truncation too.

If fstat fails, I treat the file as non-empty and still truncate, so the old behaviour is the fallback. The error path stays as it is. A test should confirm that an existing non-empty file comes back truncated to zero. It should also confirm that opening a new or empty file succeeds and gives a zero-length stream.